The demo dataset currently seeds seasonal data and sales, but it has no charges, so anyone exploring the app with demo data finds that area empty. When demo data is added, the database should also be seeded with example charges. That way the charges features can be shown and tried out the same way the other areas can.

At the end, addDemoData returns the conjunction of addSeasonalDemo(db, today(), error) and addSalesDemoData(db, error). Each demo area lives in its own demo/ module with a function that takes the Database and an error out-parameter. Charges have no such module, so a freshly seeded database shows no charges. I'll follow the existing pattern. That means a separate ChargesDemo module exposing a function with the same (db, error) shape, chained onto the existing && expression. Inlining charge rows into addDemoData would break that per-area split.

Because && short-circuits, the charges step runs only after seasonal and sales succeed, and a failure there stops the chain and sets error. Any failure still makes addDemoData return false. I still need to check whether the charges data depends on rows from the earlier steps, and whether it should take today() the way the seasonal demo does. A test should confirm that after addDemoData returns true, charges exist and the sales and seasonal data are still present.